The ticket number and the chosen games (Spiel 77, Super 6, Glücksspirale) are written to the settings in three places. Each place writes the same four values in its own copy of the same code, and the click-script hand-in writes to a key path that is fixed in its own file. All three places should save these values the same way and use the program's one settings location, so they cannot drift apart.

Today OnlineDispatcher::storeTicketAndGames opens a RegistryKey on settingsKey_. If the open works, it writes Losnummer, Spiel77Ja, Super6Ja and GlueckJa, then calls save and ignores the result. PrintController::printRun does the same but updates state_.losnummer and the ticket label only when save succeeds. ClickScriptHandIn does it a third time, against a fixed kSettingsKey string, which means its path can differ from the path the rest of the program uses. I'll put the open, the four writes and the save behind one saveTicketAndGames(key, values) in print/ticketsettings.h. It returns whether the save worked, so printRun keeps its rule of updating the label only on success. The dispatcher keeps ignoring the result, as it does now. I'll also stop including the registry header here. I'm not writing a shared wrapper around RegistryKey, because the duplicated part is this exact group of four values.

ClickScriptHandIn will take the settings key through its constructor, and TForm1 will pass SettingsBinding::keyPath(), so that class no longer carries a path of its own. The helper has to keep the current behaviour: a settings file that cannot be opened is never overwritten, and a failed write only skips the storing. Tests should check that all four values round-trip and that an unopenable file is left untouched. They should also check that the return value tracks the save result and that the key names do not change, since existing settings files depend on them.